When a shop opens, its first search of items is already quick, but its first search of expenses or of debts still waits while the data behind that search is read. The first expense or debt search should be as quick as the first item search.

Today Service::start runs a warm-up thread after the server starts. It takes a connection from the pool and prepares only the item searches. Expense and debt searches are moving away from the per-query remembered search to a list copy, probably one built from each business's rows the first time that business searches. Until something reads that data ahead of time, the first expense or debt search pays the cost. The stores will offer prepare_expense_searches and prepare_debt_searches. I will call them on the same connection, right after prepare_item_searches.

All three calls stay inside one try block. If one fails, the thread logs and the server keeps serving, but the later preparations do not run. The error message should say "searches" and not "item searches", since it now covers all three. A test should show that the first expense or debt search after start, once warm-up has finished, returns the same rows as a later search.